Today the app assumes every catalogue car drives its speedometer from the left front wheel. That is wrong for Corvairs. The early cars (1961-1964) and the Forward Control drive it from the transaxle, so an axle change moves their speedometer. Only the late cars (1965-1969) use the front wheel. The drive should follow the model line chosen, and the footnote and choices should say which Corvairs do what.

Right now this header defines the SpeedometerDrive enum itself. Its comment claims the catalogue's cars all drive the speedometer from the left front wheel. The footnote text kSpeedometerDriveNote describes the two drives only in general terms. The comparison model also carries a plain flag, aWasStock_, which forces the front wheel whenever A picks a stock gearbox. I want the catalogue to own the fact of which model line uses which drive. So the enum moves into the catalogue header next to a per-model lookup, and this file includes that header. I leave a short comment here pointing there. The alternative is keeping the enum here and having the catalogue include a comparison header, which would invert the dependency. The footnote gets rewritten to name the transaxle, the early cars and the Forward Control, and the late cars with their left front wheel.

Elsewhere, the drive-choice labels need to say the same things. The comparison model has to track which gearbox of A set the drive rather than a bool, so it can re-derive the drive on each gearbox change and let custom gears fall back to the transmission. A test should pin the lookup for each exact model text. It should also cover a case-mismatched text, the placeholder and an empty string, each of which gives no drive. Every listed model must yield a drive.